A mediator model on a link whose range excludes its response, such as a logit link with blood-pressure values near 130, is not refused today. The run exits 0 and reports meaningless estimates without a covariance. It should be refused before any fit, in the same one-line message an outcome already gets, naming the mediator, its link and the rows. When both models are out of range, that one line should name both.

Today eng_crossproducts_stage_row, in design-alone mode (crossproducts_design), stages every usable row at working weight 1 and response 0. Outside design mode, a row whose IRLS start fails is counted as crossproducts_unstarted. The outcome's start rows are judged against the design alone over every row the likelihood uses, and the mediator now needs the same judgement from a pass over its own rows. For that comparison to be fair, the design-alone pass must cover exactly the rows the likelihood uses. A generalized linear likelihood passes over some rows whatever its parameters: a gamma response not above 0, and, for a model fitted on controls alone, a row whose outcome is not 0. Staging those rows would inflate the design and could flag columns as wrongly estimable. Counting them as unstarted would overstate the rows outside the link's range.

So I skip such rows in design-alone mode, and outside it mark a failed start as unstarted only when the row is not one of them. I change this header's comments to describe that exception and the narrower unstarted count. A shortage report should name the mediator model when it is current. A test should refuse a normal-family logit mediator in one line, with and without --json, and name both models when the outcome is on the logit link too.